When a file is picked for the encoders, its name is wrapped in quotes only if it contains a blank. Names with a double quote, a tab, a trailing backslash, or a backslash before a quote do not reach the encoder as the single argument the user picked. The same goes for an empty name. The command line we build must always split back into exactly the argument the user chose, whatever characters the name holds.

Today a picked name is quoted only when it holds a blank. The command text is then split by splitWindowsCommandLine, which follows the Windows rules. Backslashes count literally except before a quote. An odd backslash run before a quote escapes it, and a doubled quote inside quotes gives a literal quote. So a name like quo"te.wav or one ending in a backslash comes apart or swallows what follows. Wrapping it in plain quotes is not enough. I want one quoting function, quoteWindowsArgument, that is the exact inverse of the splitter. It leaves plain names like song.wav untouched so existing text stays readable. It quotes anything with a blank, tab or quote, and it quotes the empty string so the argument survives. Inside the quotes it doubles any backslash run that comes before a quote or before the closing quote. So quo"te.wav becomes "quo\"te.wav", and C:\My Music\ becomes "C:\My Music\\".

The test that matters most is a round trip. For each awkward name, put it between -x and next and check that the splitter returns exactly three arguments with the name whole. The names to cover are the empty string, a lone quote, a\"b c, ends\\, a UNC path with a blank, a tab, and a leading dash. I also pin a few exact encodings. A leading dash still reads as an option to the encoder. The picked-name code that builds on this quoting has to prefix such names with ./, and it needs its own tests.